The fax image replacement helper reports a failed mkstemp or rename by throwing EKIVOFaxImageError. It builds the message by hand from errno and std::strerror. Other platform code is moving to one shared way of turning a failed system call into a thrown error with the same error wording. This helper should report its failures the same way, and its messages should keep their current content.

TReplacement calls ::mkstemp beside the target in its constructor. If the result is negative, it throws EKIVOFaxImageError saying it cannot create a temporary file beside the target, and it adds std::strerror(errno). When it finishes, it ::renames the temporary file over the target and throws "Cannot replace ..." if that fails. The atomic-file, registry and library code now use platform::CheckedCall and platform::ErrorText from platform/SystemCall.h, so this file would be the one that still reads errno and calls strerror itself. I'll include that header and pass each call's return value to CheckedCall. A lambda receives the error number and returns the exception to throw, which keeps the file's own exception type and wording. The constructor's lambda captures target, and the rename lambda captures this for target_.

The fd from mkstemp still needs to come back from CheckedCall so it can be closed. On rename failure, path_ must stay set so cleanup can still find the temporary file, which means the clear runs only after success. A test should make mkstemp fail, for example with a missing parent folder, and make rename fail. It should check that EKIVOFaxImageError is thrown with the target's name and the system's error text.